The CLI's CDDB configuration helpers, along with the freedb save routines, report failure only through their return value. A caller can quietly drop that result and carry on as if everything worked. Ignoring these results should draw a compiler warning, so failed loads, option parsing and saves are not silently lost.

In the tw::cli header, cliStoreConfig returns an optional StoreConfig that is nullopt when an option is malformed. applyConnectionOptions returns false in that case. Both also set `error`, but nothing forces a caller to look at the result. A discarded call compiles cleanly and leaves the caller with a partly applied or missing config. The freedb side has the same gap: SaveStoreConfig and SaveServerList return false when the file cannot be saved. Marking all four [[nodiscard]] makes the compiler catch any caller that drops the result.

I prefer this to exceptions or out-parameters because it keeps the current signatures and error-string convention, and every existing caller still compiles. Only callers that ignore the result will now warn. I still need to check each call site of these four functions. Any that drops the result has to be fixed to handle it, or cast to void where ignoring it is truly intended. This is a compile-time property, so there is no runtime behaviour for a test to check.